The image-file tests check refused files twice. One test checks that missing, non-image and truncated files get the right status and leave the caller's image alone. A second, Unix-only test checks that files declaring huge chunks, rasters or sides are refused without a leak and without the memory they declare. The two overlap, but each checks only part of the story, and the hostile files are never tried on Windows. I want a single test in which every refused file gets the full set of checks, running on every platform. The PNG bytes it needs should be built in the test file itself.

Right now FilesThatAreNotImagesAreNamedAndLeaveTheImageAsItWas walks a fixed table of paths with their expected statuses. For each one it reads a good one-pixel PGM first, then checks that the failed read left width 1 and pixel value 7. It has no leak check and does not watch memory. HostileImageFiles.DeclaredSizesAreRefusedWithoutTheirMemory sits inside #ifndef _WIN32 because it calls getrusage. It wraps each read in cclp::testing::LeakCheck and compares peak resident memory before and after against 64 MiB. It only ever expects CEDGE_STATUS_FILE_NOT_IMAGE and checks the pixel but not the width. So a short PGM is never leak-checked, a 2 GiB PNG text chunk never has its width checked, and the hostile files never run on Windows.

I'll merge them into one test that keeps the original test's name. A vector of ScratchFile objects owns the scratch files, and a separate vector of (path, status) pairs holds what to check. The missing-file case goes in first, since it has no scratch file. A small add lambda creates the file and records its path, with the status defaulting to FILE_NOT_IMAGE. fake.png gets the status computed from cedge_readsPng(), just as before. The paths are copied into the pairs as strings, so when the ScratchFile vector grows and relocates, no references are left dangling. Every case then goes through the same steps: read the good file, start a LeakCheck, read the bad file, and check the status, the width and the pixel. The null-argument checks on cedge_readImageFile move to the end of the merged test.

To run everywhere, peakResidentKib moves to file scope. On Windows it returns 0, because the platform gives no equivalent figure, so there the memory bound is trivially met while every status, image and leak check still applies. I considered keeping a Windows-only skip of just the memory assertion. A function that reports 0 is simpler and keeps the test body free of preprocessor branches. The #ifndef _WIN32 guard now starts later, at pixelsOf and whatever follows it. The rusage include near the top should probably stay guarded; that needs a look.

The PNG builders come into the file as crc32, bigEndian, pngChunk, pngStart and pngRowsAndEnd, replacing the png_bytes.hpp include. Each pixel row goes into a single stored deflate block, with its zlib header and Adler-32 checksum, inside one IDAT chunk. The block length is a uint16_t, which is enough for the 16385-byte final row used here. I still need to check whether any other test includes png_bytes.hpp before deciding whether that header goes. This file also needs <cstdint>.

One subtlety is that the memory check now spans the ordinary cases as well. Those are tiny, so the 64 MiB margin still holds. The good file's name changes back to good.pgm, which is fine now that only one test creates it. The PNG-only hostile cases are still added only when cedge_readsPng() is true.

What the merged test must pin down is that every refused file, whether missing, empty, text, truncated, zero-sided, oversized, with a bad maximum, or a PNG declaring a huge chunk or raster, gets its exact status. The caller's image must keep width 1 and pixel 7, nothing may leak, and the whole set must together raise peak memory by under 64 MiB. Null arguments must still give CSYS_STATUS_NULL_ARGUMENT.